The arena's ground, ant and scent grids are public arrays, and the tests reach straight into them. They index the arrays, assign unique_ptrs into slots, fill them, and scan them with std algorithms. Because of this, the arena cannot guard how cells get changed, and it cannot change how the grids are stored without breaking every test that pokes them. I want the grids to become private state of the arena. Tests and tools should read and change cells only through the arena's cell-level interface, and the frame tests should keep checking exactly what they check today.

Right now the frame tests treat Arena as a bag of public arrays. The sampled-ground test walks GroundGrid to snapshot each tile's IsFood() and Value. It also scans AntGrid with std::all_of to confirm no ant exists when there are no colonies. The food-figure test writes a full TWeed into every GroundGrid slot. The totals test drops two TAnts straight into AntGrid at CellIndex(40, 40) and CellIndex(41, 41). Arena's own ReplaceGround and RetireAnt already go through the grids by CellIndex. So the storage is moving into private ground_ and ants_ members, and every outside user has to switch to the cell-level methods.

For this file, the ground snapshot becomes a loop over i below kCellCount. Each i is turned into a cell with CellAt and read through GroundAt, which returns a reference, so the member access goes from arrow to dot. The ant check becomes a count through ForEachAnt, and the test expects that count to be zero. An alternative would be to expose a range or a begin/end pair over the ants. A visitor keeps empty slots and storage layout out of the tests, and the generation tests and replay viewer test use the same ForEachAnt pattern, so I'll match them. The writes become SetGround(CellAt(i), …) and PlaceAnt(TCell{40, 40}, …). That way cell coordinates, not flat indices, are the only currency the tests pass to the arena.

One subtlety: the snapshot has to iterate in the same index order as before, because the comparisons later in the test pair entries by position. CellAt(i) has to be the inverse of CellIndex, which I should confirm. PlaceAnt must also take ownership just like the old slot assignment did. Otherwise the totals test (300 and 500 energy alongside the home ants) would count differently.

The other tests, the benchmark helper, the inspector tests and the Arena destructor need the same treatment: FillScent, SetScent, ScentAt, Scents(), RemoveAnts, AntOn and GroundOn. The frame tests' assertions stay as they are. They still pin down that only the sampled ground changes, that food is counted after the step, and the per-colony totals. That shows the refactor changes no behaviour.